Packing gives the user no control over how the payload is compressed. There is no way to follow symbolic links instead of storing them, and no way to choose how much output appears while it runs. Users want to trade speed against size, follow links when needed, and see progress or keep quiet.

CPackOptions today carries the source, the output, the password settings and the --raw blocks, and nothing about how the payload is made. The packer is gaining a folder scan, a container writer and a progress reporter. It can now print a summary and report bytes as they are copied. Those parts need somewhere to read a deflate level, a dereference choice and a verbosity from. The options struct is what the command line already fills, so the three settings belong there beside the others rather than as extra parameters threaded through Pack.

I default the level to 6, with 0 meaning store and 9 the maximum. Dereferencing is off, so links are kept as links. Verbosity is Normal. With these defaults an invocation that sets none of them still gets some output, since the summary and progress are new. Because the field uses the verbosity enum, the header has to include the progress header. The argument parser still needs a look: it should reject levels outside 0 to 9 and fill the new fields. Tests should pin the level bounds, check that dereferencing follows links, and check what each verbosity prints. Progress output is probably only drawn on a terminal, which is why a pty runner exists for tests.